When a target layer already has the source's rhythm, the tool still rewrites it and the TSV report calls it "rebuilt". It should leave such layers untouched and report them as "left alone" with the reason "already-source-rhythm". Rewriting notes that would come out the same only churns the file and risks losing markings.

Today any layer whose attack count matches the source goes through the rewrite. That holds even when its durations already equal the source's. In the chained-jobs CLI test, both Bass rows in the TSV come out as "rebuilt" with an empty reason column. The resulting rhythm is still checked as "2 2". So the rewrite produces nothing new for those layers, but it still regenerates their notes in the XML. Each rewrite is a chance to disturb divisions, ties or notations, and the same work is now trying to keep slurs and other markings intact. The cleanest fix is to compare the target's rhythm with the source's before rebuilding and to skip the rewrite when they already agree. Tweaking the rewriter so that it reproduces identical output would be riskier.

With chained jobs, the later job sees the earlier job's output, so its comparison has to use the current state of the layer. The skipped layer must still appear in the report, under the left-alone result with its own reason code rather than a blank. The test should pin both TSV rows to "left alone" with "already-source-rhythm". It should also keep checking that the rhythm of Bass measure 1 voice 3 stays "2 2", and that a misplaced --voice still exits with code 2.